Several integration tests each build the same opening block of an orvid configuration by hand: log file, playlist, priority and archive folders, an empty calendar, admin port and credentials, and disabled DJ and policy ports. Every copy has to be kept in step by hand, and any drift between them makes the tests fragile. Each test should get this shared station setup from one place and add only its own outputs and options.

Today the capture test, the ranzel broadcast test and the zarnoph broadcast test each write calendar.xml with an empty eventlist. Each then concatenates the same long string: log=1, screenlog=0, logfile, playlistfile, playlists, archive, calendarfile, calendarrewrite=0, configrewrite=0, an adminport from freeTcpPort, the admin credentials, and djport, djport2 and flashpolicyserverport set to 0. The broadcast tests also place shuffle=0 in the middle of that string. I'll move the calendar write and the common lines into one testsupport helper that takes the TempDir and the playlist path. Because the helper writes the calendar itself, no caller can forget the file that calendarfile points at. shuffle=0 is not common to every test, so those tests append it after the shared lines. The key order changes a little, but it should not matter for a key=value config. The helper's output has to end in a newline so the caller's lines can follow it directly.

While I'm in the test support code, two soak tests each define an identical rssMiB that reads VmRSS from /proc. The header already has statusValue and peakMiB, so I'll add an inline rssMiB next to peakMiB and drop the local copies. It should still return 0 when the process is gone, and I need to check that statusValue does that. Tests that pin down behaviour already exist here: the broadcast and capture runs should pass unchanged.